During audio processing, modulated parameters (groove pattern, amount and width, arp doubling and arpeggio) are resolved through the same path the message thread uses. That path takes parameter locks and asks each LFO afresh for every lookup. On the audio thread this means lock contention and repeated work in the middle of a block. Within one block, values can also disagree if a parameter or its modulation choice changes part-way through. The audio thread needs modulated values that are read once per block, with no locks and no allocation, and that give exactly the same answer as the status views get.

Today getModulatedValue takes an AlxParameter, checks whether its "Mod-" partner selects an LFO, and if so maps the LFO level onto the parameter's domain. The domain is cut into n equal slices, with level clamped to 0..1 and ceil(n·level) picking the value. That mapping sits inline and reaches through the parameter each time. The groove and arp modules call modulatedValueOf from any thread, so the audio path inherits the parameter locks. The time signature is also read per call, through getTimeSignature and the transport.

I want to split this into a block-preparation step and a lock-free lookup. First I move the slice mapping into a static valueForLevel that works on a bare domain. That way the locked path and the block path share one formula and cannot drift apart. prepareBlock on the group reads the time signature once and hands it to each LFO's block engine. takeSnapshot captures a parameter's domain, its own value (via getValueWithoutLock) and the partner's choice index. Index 0 is "None", and 1 and 2 are LFO1 and LFO2. blockValueOf then needs only the snapshot and the engine for source − 1.

I could make the existing modulatedValueOf branch on thread internally instead. I prefer the snapshot because it fixes the parameter's value and its LFO choice for the whole block, and because the caller owns the storage. The group then stays free of per-parameter state. The groove and arp modules store their snapshots and switch paths with AlxAudioThreadScope::isActive(). While I'm here, I'm replacing the dynamic_cast through container->findModule with the neighbour helper in getTransportModule.

Several edge cases need care. A null parameter gives an empty snapshot. A null group, a null domain or source < 1 all fall back to the snapshot's own value, which may itself be null. A missing LFO or block engine does the same, with modulated left false. The modulated out-pointer may be null. Tests should check that blockValueOf and getModulatedValue agree for the same level. They should also cover the slice boundaries: level 0 selects the first value, and level exactly i/n selects value i−1. Values outside 0..1 must clamp, and "None" must return the parameter's own value. The trigger still has to be checked so that it calls the group's prepareBlock before the modules take their snapshots.